The MCP client's stdio transport is still built on the old child-process helper, while the base process layer is being replaced by a single spawning facility for the whole project. The transport should start the configured server command on the new facility. Arguments must reach the program as separate items, the configured environment entries must be applied on top of the inherited environment, and the child's stderr must go to ours. Shutdown must keep its current promise: close the child's input, give it a short time to exit on its own, then kill it and reap it.

Today stdio_client_transport fills a base::SpawnOptions with a program, args, env pairs and pipe_stdin/pipe_stdout flags, then calls base::ChildProcess::spawn. ChildTransport holds the resulting ChildProcess and, on stop, calls child_.stop() once under a call_once before stopping the line transport. That stop() did the polite close, wait and kill sequence the class comment describes. The process module is being rewritten around SpawnSpec, spawn(), and a Child handle with close_stdin, try_wait, kill and wait. ChildProcess and its stop() go away, so this file has to move too.

Building the spec is mostly direct. argv[0] is the trimmed command, followed by stdio.args. Enabled rows with a non-empty key go into spec.env as key/value pairs. The env entries can also unset a variable with nullopt, but we only ever set values here. I set in and out to Stdio::Pipe. I set err to Stdio::Inherit explicitly so the server's diagnostics still reach our stderr and nothing relies on a default. spawn reports failure as a std::error_code, so the Spawn error takes its message() string.

The shutdown sequence now lives in the transport, since Child only offers primitives. I considered putting a stop helper back into Child. But this is the one caller that needs this exact policy, and the new API is deliberately small. So stop closes stdin, then polls try_wait every 10 milliseconds against a two-second deadline. The subtle part is what try_wait returns. If it returns an error, the child is not ours to wait for or is already gone, and I stop polling. If it returns a status, the child has been reaped. Only an empty result means it is still running. At the deadline I send SIGKILL and then call wait, so no zombie is left behind. I ignore both results, because there is nothing useful to do if they fail. That loop needs chrono, csignal and thread. lines_->stop() still runs after the child is dealt with, so the reader sees EOF instead of hanging.

A test should cover three things. First, a server that exits when its stdin closes is reaped without delay. Second, a server that ignores stdin closing is killed after about two seconds. Third, a missing command comes back as a Spawn error carrying the command, not a crash. Other users of ChildProcess probably need moving to the new API as well, and that still needs a look.